AppContext's service setters assign silently, so nothing can react when a service is handed to the context after construction. The context should announce when a service is set, and its accessors should work the same way as the ones page controllers already use.

Right now AppContext defines its own local macro, STATION_CONTEXT_MEMBER, which is expanded over STATION_APP_SERVICES to produce a getter, a setter and a raw pointer member per service. That setter just stores the value: no equality check, no signal. Meanwhile the controller base header has STATION_SERVICE, which does the same but skips unchanged values and emits servicesChanged. The two macros duplicate each other, and only one tells listeners anything.

I'll move STATION_SERVICE into a shared header, app/utils/service_accessor.h, include it from both the controller base header and AppContext, and expand STATION_APP_SERVICES with it. AppContext then needs its own servicesChanged signal under Q_SIGNALS, since the macro emits it by name. The local macro and its #undef go away. I still need to check that copyServicesFrom and memberOfType behave with emitting setters, and that nothing depends on the old unconditional assignment. A test should confirm that setting a service emits servicesChanged once and that setting the same pointer again emits nothing.